The status icon's outline symbol gets clipped: in outline mode its line runs slightly past the edge of the square and is cut off, while the filled symbol is inset more than its thin edge needs. The line should sit fully inside the square in both modes. Beyond rendering to a fresh image, other code also needs to draw the same label into a painter it already owns, such as for an application or window icon, without its pen and brush being changed, plus a standard idle label for that purpose.

Right now `paintLabel` insets `symbolBox` by a fixed half of `stroke` before building the path, then picks the pen afterwards. The two pens differ in width: the filled symbol uses `edgeColor` at `stroke * 0.75`, the outline uses the ink at `stroke * 1.25`. A stroked line extends half its pen width past the path on each side. So the outline reaches `stroke * 0.625` outward, which is more than the `stroke * 0.5` inset and is why it gets clipped at the square's border. The filled edge reaches only `stroke * 0.375`, so it leaves a little wasted margin.

The fix is to build the pen first and inset by half of `pen.widthF()`, so the inset follows whichever pen is actually used. I prefer this to tuning the constant, since any single number is wrong for one of the two modes. Picking the pen with a conditional expression also folds the two if/else branches into one `setPen` and one `setBrush` call, with the brush as `QBrush(ink)` or `NoBrush`. The ink choice between `warningColor` and `boltColor` stays as it is. A test should render an outline label and check that no ink pixels touch the outer row and column of the square. It should also check that a filled label still gets its dark edge.

Other callers also need to draw into their own painter. `render` builds its own image and painter, and `paintLabel` changes pen and brush. A public entry point should therefore wrap `paintLabel` in `save`/`restore` so the caller's painter state comes back unchanged. A helper should supply the idle label made from `RefreshState::idle()` with 0, so all callers use the same application label. The header probably needs both declarations, and the callers still need a look.